While a stream is publishing, nothing reads what the server sends back. Pings go unanswered, and a failure status or a closed connection is only discovered later through a send error, or never. Tag writing should notice these server messages, answer pings, and end the stream with a proper error when the server fails it.

Today rova_write_flv_tag only checks that the connection is up and that the tag fits, then muxes and sends. After publishing, server messages pile up unread. A server that pings, changes chunk size, sends an error status or drops the connection gets no response until a write fails. The header comment says -2 means not connected (nothing reported) or a failed send (state 5 reported). I want each tag write, once m_sendMode is 2, to first drain and handle whatever has already arrived, without blocking. If the server ended the stream, the write returns -2 with state 5, the same as a failed send. I don't want to add a reader thread, because the write path already runs regularly, and a non-blocking read keeps the latency of each tag bounded.

The header comment has to describe this new pre-read and its -2 case. The read itself lives in the RTMP layer as ROVA_RTMP_ReadServerMessages, with a non-blocking socket fill under it. There are edge cases to handle. A partial chunk that fits in the socket buffer has to wait for the next tag. The callback must not be reported twice when the chunk reader already closed the socket quietly. A connection the server closed should still reach the callback. Tests should cover a server status failure during publish turning into -2 with its error, and pings being answered mid-stream.